The precipitation file reader still returns the gage eastings and northings through raw double pointers that it reallocates itself. Callers now keep these coordinates as owning 1-based arrays in the forcing state. The reader should fill those arrays directly, so the coordinate memory has a single owner and is freed with the state even when a run stops early.

Right now read_precip_data takes double** easting and double** northing. It calls g_realloc on them, sizing each to 1 when there are no gages and to the gage count otherwise. It then checks the dereferenced pointers for null and writes (*easting)[g] 1-based. That means the caller has to own and free raw buffers. The forcing state already keeps the other per-cell data as fixed_array_1d, which is freed with the state, so these two coordinate arrays are the odd ones out. I'll change the declaration and the definition to take fixed_array_1d<double>& and include the fixed_array header. Inside the reader, alloc replaces g_realloc, and the null checks stay on the arrays themselves.

The zero-gage path still has to allocate one entry and zero it, and the COORD loop still indexes from 1 up to and including the gage count. The test helper has to pass var->forcing->easting and northing. The test should confirm that coordinates 1 and 2 come back as written, 100/200 and 300/400.